The kill-and-restart tests for the settings file do not match the layout the project's formatter produces. The lambdas passed to KillAtRandom, the streamed failure messages after ASSERT_TRUE, the trailing comments in the table of temporary file names, and the loop at the end of the sweep test are laid out by hand. Running the formatter rewrites them, so later edits pick up unrelated whitespace churn. The file should match the formatter's output, with no change to what the tests do.

Today SetsDatIsAlwaysTheOldOrTheNewFile passes its writer loop to testsupport::KillAtRandom as a lambda that opens on the same line as the call. The "kill" message is streamed onto the closing parenthesis, and the long "neither version" message is wrapped under the ASSERT_TRUE arguments. In OnlyTemporariesOfGoneWritersAreSwept, the trailing comments in the files table are padded out to a column, and the final check over files is split across two lines. None of this changes behaviour. It is just not what the formatter probably emits with the project's current settings, so running it over the file reflows all of these places.

I will apply the formatter's layout and not invent my own. The lambda becomes its own argument, indented under the call. Each streamed message moves to its own continuation line after the closing parenthesis of ASSERT_TRUE. The trailing comments take a single space before the slashes. The for loop and its EXPECT_EQ sit on one line because they fit the column limit. I keep every expression, literal and message string exactly as it is: the 500 kills, the max of 200 microseconds and four times saveTime, the expected sweep count of 2, and the text of each failure message.

The same reflow is probably needed in the scan kill test, which calls KillAtRandom the same way, and in any other file the formatter touches. Those call sites are worth a look so the style stays consistent. Because this is layout only, the test needs no new assertion. The check is that these tests behave exactly as before and that running the formatter again leaves the file unchanged.